Several lines in the mapping scheme tests run past the column limit the project's formatter enforces. The same is true of the nearby engine sources and test fixtures. These lines make the files fail the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

This is purely a layout fix. In MappingSchemeTest, the Set helper puts the whole ASSERT_TRUE on SetConfigValue, plus the streamed StringToUtf8(relKey) message, on one line that is too long. The RenamesAndDropsFields test also declares its const int32_t id from a four-pair Scheme initializer on a single line. I will move the trailing "<< StringToUtf8(relKey)" onto a continuation line with a four-space indent. For the id declaration, I will break after the equals sign and leave the initializer list intact on the next line. I'm not splitting the list itself, because keeping the pairs together is easier to read.

I'll apply the same wrapping to the mapping and export scheme sources and the export fixture, so the whole tree passes the formatter at once. Every token and argument order stays the same, so the only risk is a typo. The existing tests, built and passing unchanged, are the check. No new test is needed, though running the format check afterwards confirms nothing still overflows.